The disassembler's small-buffer handling is only checked against one fixed-size buffer with a sentinel byte. That check would miss an off-by-one write past the caller's end at some other size. We need coverage showing that no buffer size ever gets written past its end, that every non-empty buffer comes back terminated, and that the full length is still reported.

The existing small-buffer test calls z80_disassemble with a size of 5 inside a larger array and checks that text[5] still holds '#'. That proves one size is respected, but only by a sentinel inside the same allocation. A write that lands further out, or one that happens only at a different size, goes unnoticed. I want each buffer allocated at exactly its nominal size, using a std::vector<char> filled with '#', so that any write past the end falls outside the heap block and the address sanitizer reports it.

I'll place FD CB 01 FF at 0x8000, which the comment gives as "LD A,SET 7,(IY+001h)", a long rendering. I'll loop sizes from 0 through 40, which goes past that text's length. At every size the return value should be 4. For size 0 there is nothing to check in the buffer, so I only require that nothing is written. For every other size, std::find should locate a '\0' somewhere in the buffer, with the size included in the failure message. That needs <algorithm>. Whether <vector> is already included still needs a look.